When fast format conversion is turned on and the chosen output lies on another file system than the source, the conversion tries to rename the source into place. That rename cannot succeed. The source can be left changed, or the user gets an unclear error. In that case the conversion should copy, as it does without the option, and leave the source untouched: same bytes, same time. Outputs or sources that are folders, pipes or devices should also be refused with a clear message.

The fast path of the conversions writes new header bytes into the source and then renames it onto the target. That only works when both names are on one device. When the target folder is on another mount, the rename fails. The code then has to put the old 44 bytes back, and if that also goes wrong the source is damaged. It is better to check beforehand and not rename at all. So I want a platform helper that tells whether a file and a folder share a file system: compare st_dev from stat for disk paths. Memory folders are their own world, so both sides must be memory paths, and then the answer is yes. A mix is no. An empty path or a failed stat also gives false, so the caller falls back to copying.

I also need to know what a name stands for without following a link. IsRegularFile only says yes or no. A KindOfName that tells nothing, a regular file, a symlink or "other" apart lets a caller refuse folders, pipes and devices while still replacing links. A memory file counts as a regular file. The header rewrite should also report failures once, naming source, target and cause. A test should use a second file system such as /dev/shm, skip when there is none, and check that the converted output exists and the source keeps its bytes and mtime.